When the generator writes its output files, failures go unnoticed. A full disk can truncate the temporary .cpp or header file without any error, because buffered data only fails at close. Deleting or renaming the old outputs can also fail silently and leave stale generated code behind. These failures should be reported, the run should fail, and truncated files should never replace good outputs.

Right now the platform layer has DeleteFile and RenameFile, which only return a bool, and callers ignore it. Closing is a bare std::fclose with its result dropped. DeleteFile also returns false for a missing file, which is the normal state on a first run, so callers could not treat its result as an error even if they wanted to. I plan to add a close helper that reports false when ferror was set or fclose failed, since a full disk typically surfaces only when the buffer is flushed. I will rename the delete to RemoveFile and have it treat ENOENT as success. Both RemoveFile and RenameFile will hand back errno so the caller can print it. Marking them [[nodiscard]] forces every caller to decide what to do with the result.

Callers in the compile context must change too. It should close both outputs, report the first write failure, and remove the temporaries. It should replace the outputs only when writing succeeded, and stop at the first failed delete or rename. Tests should cover three things: a missing target counts as removed, a failed remove returns the real errno, and a simulated write error makes the close helper return false.